Error codes are written as bare numbers such as 0, 3, 7 and 21 across the runtime. Their meanings live only in a comment beside LastErrorCode, so readers must look each one up. Every site that records, clears or reports an error should name the error it means.

Right now this file writes raw integers into LastErrorCode. It uses 0 for the initial value, in ClearLastError and in EndWithCode0, and 21 when Assert fails. The meanings are listed only in the header comment on LastErrorCode. The sprite and background code uses 3 and 7 the same way, the quit-key code uses 0, and ErrorText switches on the same literals. I'll put a named enum next to the LastErrorCode declaration, with kErrorNone through kErrorAssertion. I'll keep the underlying values exactly as they are, because programs read LastErrorCode and ErrorText maps those numbers to text.

A plain unscoped enum converts to int32_t without casts. That keeps LastErrorCode and SetLastError's parameter as int32_t, and other stores and case labels still compile. I'll note that code 7 also covers ids, slots or channels outside their table, since ValidSpriteId failures report it. Any remaining literal codes in other files probably need a look too. A test should check that Assert(0) still leaves 21 in LastErrorCode and that ErrorText output is unchanged.